The hostile-commands row of the fault harness misjudges retained commands. When a retained restart is published while the bridge is connected, the bridge receives it as an ordinary live message and may act on it once, but the row counts that acceptance as WRONG. Meanwhile the case that matters goes untested: the broker hands its stored copy to every new subscription, and the bridge must never act on that copy. The row should allow one live restart, fail on any repeat after the bridge resubscribes, and still require every refusable command to be refused.

Today the row builds one list of `Attempt` records, each with a label, a payload, a retained flag and whether an answer is expected. The retained restart and the 1 MB command are marked as not answered. The row sends all of them, waits for as many acknowledgements as there are answered attempts, sleeps three seconds, and clears the retained message with an empty retained publish. Then it calls any acknowledgement with `ok` set WRONG, and it requires the number of refusals to equal the expected count exactly.

The expectation for the retained restart is wrong. To a subscriber that is already connected, a retained publish arrives like any other message, so the bridge may act on it once and acknowledge it with `ok`. The row then reports a failure that is not a failure. The harmful case is different: the broker keeps the retained copy and delivers it again each time someone subscribes. If the bridge restarted again on that redelivery, a single stale message would cause a restart on every reconnect. The current row never makes the bridge subscribe again, so it cannot see this. The exact-equality check is also brittle. If the bridge sends a refusal for the oversized command instead of staying silent, the refusal count goes above the expected count and the row fails, even though nothing was acted on.

I plan to split the attempts by the outcome I expect. A plain list of `refusable` payloads covers the five `set_config` cases and the 64 KB session name, and each must draw a refusal. The 1 MB command is sent on its own: it is above the size limit, must not be acted on, and may be refused or ignored. The retained restart is sent last. After waiting for the refusals and a short pause, I cut the broker path with `resetBrokerLink`, wait, restore it with `restoreBrokerLink`, and wait for flow to resume so the bridge has subscribed again and received the broker's copy. Only after that do I clear the retained message, so the later rows still start clean. I do not simply drop the retained attempt or relabel it as answered, because the resubscription is the part that actually tests the behaviour.

Scoring changes to match. A refusal counts toward `refused`. An `ok` acknowledgement whose id is `h-retained` counts toward `restarts`. Any other `ok` is WRONG. More than one restart is WRONG, because it means the stored copy was acted on. Fewer refusals than `refusable.size()` is WRONG, and extra refusals are allowed. The row survives only if flow resumes from the starting counters and nothing is wrong. It then records survival once per injected command at zero seconds, since the old `secondsSince(Clock::now())` amounted to zero anyway, and counting `injected` keeps the tally equal to what was actually sent. The closing note reports how many times the restart was acted on.

There are edge cases. If the bridge ignores the live retained restart entirely, `restarts` is zero, and that is acceptable. The ack wait still covers only the refusable commands, so a late refusal of the 1 MB command is picked up or simply left uncounted. The three-second and two-second pauses are guesses at settling time, and the ack parse reads whatever has arrived once the link is back.

In other code, I still need to check that the stack offers `resetBrokerLink` and `restoreBrokerLink` and that they really force the bridge to subscribe again. I also need to check that `parseAck` exposes `id`. A test should pin down three things: a bridge that restarts once on the live message passes, a bridge that restarts again after resubscribing fails, and a missing refusal for any of the six refusable payloads fails.